The HandsContaining test still checks its counts against the old engine evaluator, which needs a filled CardInfoTable. The old evaluator is leaving the engine, and the tests should not depend on it. The test should keep comparing against an independent rule-by-rule ranking, so that the engine's counts are still checked by something outside it.

Right now the HandsContaining test builds a CardInfoTable, fills it, and calls EvaluateHand for every hand that contains the given cards. It counts the categories that come out and compares them with CountHandsContaining. That rule-by-rule evaluator is moving out of the engine and into the test tree as test::ReferenceRanking. It takes the faces directly, works out rank and suit arithmetically, and throws out_of_range for indices outside 0..51. So the table setup here has no purpose anymore, and the call site has to change.

I will include the reference ranking header, drop the table, and call test::ReferenceRanking(f).index. The test still wants an oracle that is independent of the table-driven engine, so switching to RankHand would make it circular. The StrategyAnalyzer and HandRank tests get the same treatment. The expected counts should not change: the test still iterates every hand and filters on the given card set exactly as before.